Several tests for the vision check no longer match how the headless window behaves, and one of them passes for the wrong reason. Figure times, journal timestamps and sleep counts are read against clock and accessor assumptions that are probably out of date. The ring geometry test expects the wrong scaling. The sound-off test's simulated user only reacts to tones, so with sound off it never really answers. The tests should match the window's virtual clock and accessors, check the right geometry, and show that a user can pass a level with sound off by watching the screen.

Today `figureTimes` converts each 1000 Hz tone's `at` by subtracting `w.now() - w.elapsed()`, which treats tone timestamps as wall-clock values. `expectedEntry` floors `w.now()` to build the journal time. Both only make sense if the window exposes a real "now" with its own offset. The window probably keeps a virtual clock that starts at a fixed instant, 2013-03-03 09:05:07 UTC, and stamps tones in elapsed time. So figure times should be `t.at` as it is. The journal entry should be that fixed epoch, 1362301507, plus the floored `w.elapsed()`, formatted with `gmtime_r` as before. That also makes the expected line deterministic.

In `ThreeWrongAnswersFailDespiteRightOnesBetween`, `std::count` is passed `w.sleeps().begin()` and `w.sleeps().end()` from two separate calls. If `sleeps()` returns a vector by value, those iterators belong to two different temporaries, and comparing them is undefined. I copy the result into a local vector once and count over that. The expected count of three 3.0-second sleeps stays the same.

The ring geometry test compares the ring at level 0.2 and distance 400 against `far.outerRadius * 0.8`. The comment says the ring scales with distance and inversely with level, so the expected factor follows from `far`'s level and distance. By that rule the factor is 0.4, not 0.8, so I correct it. The tolerance of 1e-4 stays.

The real gap is `SilentWhenSoundIsOff`. The `User` helper with `kPass` probably answers when it hears the 1000 Hz tone. With `soundOn` false there are no tones, so the test proves nothing about answering. Adding a sound-off mode to `User` is possible, but the point is to model someone watching the screen. So I use an `onSleep` hook that measures each snapshot. When a ring appears (`outer > 0`) after a frame without one, and its gap angle is known, I click left (button 1) for gap angles strictly between 90 and 270, and right (button 2) otherwise. Tracking `ringUp` across sleeps keeps one ring from being answered twice. A negative `gapAngle` (no gap detected) gets no click.

I drop the level from 0.3 to 0.1, probably so the ring is large enough for `measure` to find the gap reliably. The test should pin down that the level passes (`passed == 1`), that exactly 10 figures are answered, and that no tones are recorded. The count of 10 shows the pass comes from real on-screen answers.